The splash-window header declares its classes in the global namespace. It also relies on bare False/True and on VbTypes.h under platform/. Those short names can clash with other code and with system macros. The project's own types should sit in a project namespace, with unambiguous boolean constants, so the installer builds cleanly next to other libraries.

Today frmSplash, together with its forward declarations of FrmConnect and Shape, lives at global scope. Busy defaults to the bare identifier False, and VbTypes.h is pulled from platform/. Names like False collide easily with platform headers that define macros of that name, and global class names such as Shape or FrmConnect are generic. So I am moving the project types into namespace ostrak and using VbFalse/VbTrue. VbTypes.h now comes from runtime/, which is probably where the shared VB-compat types are being gathered. The Qt forward declarations (QFrame, QLabel, QPushButton) must stay outside the namespace, since they name Qt's own classes. Only FrmConnect and Shape go inside.

This can't be done in one file alone. The frmSplash implementation needs the same namespace wrap and VbFalse. The socket header, the FrmConnect sources and the tests have to follow, with the tests adding a using-directive. Other includes of Program.h, ServerConfig.h and DefaultFolders.h move at the same time. The tests should pin down that Busy starts at VbFalse, that SetBusy(VbTrue/VbFalse) toggles the buttons as before, and that closing is refused while busy.